The run decoder's hot loop is slower than it should be, and the slow path for long quotients is the likely cause. Quotients whose stop bit lies past the currently loaded bits are handled in a way that works against the loop's design: the loop state is meant to stay in registers, and the leading-ones count pays for a zero-input case that should be cheap. I want the loop faster with exactly the same decoded output. That includes quotients that run off the end of the input. I also want a way to measure a decode run's own CPU time on a shared machine.

Each quotient is read by counting the leading ones of `bits` with `std::countl_one`. That returns 64 for a word of all ones and also counts the unloaded bits below `count`. When `ones >= count`, the stop bit is not a valid bit. The code then saves the reader and calls `FindStopBit(reader, &q, &ones)`, which keeps counting valid bits and refilling until it sees a zero or the input ends. The comment above `DecodeRuns` says its state lives in locals whose addresses are never taken, so the compiler can keep it in registers. Passing `&q` and `&ones` breaks that rule. It probably makes both spill to memory on the hot path, not only on the rare call.

My fix is for `FindStopBit` to take only the reader and return a small struct holding `found`, `q` and `ones`. The caller copies the fields back only when the call succeeds. Inside, q starts at 0, which matches the caller's own initial value. To make the loop run at least once, `ones` starts at `reader->count`. That gives the same behaviour as before, since the caller only enters when `ones >= count`. For the count itself I use `countl_zero(~bits | 1)`. Forcing the low bit means the argument is never zero, so no zero-case branch is needed. An all-ones word then yields 63 instead of 64. That is still no stop bit, because at most 63 bits are valid. I keep the `[[gnu::noinline]]` attribute so the cold refill loop stays out of the hot body.

The edge cases follow from the 63 cap. If the top 63 bits are ones and bit 0 is zero, the count is 63 in both versions. Only a word that is entirely ones changes, from 64 to 63, and since `count <= 63` it still satisfies `ones >= count`. When the input runs out, the function returns `found` false and the caller breaks exactly as before.

Tests should cover these cases:
- a quotient spanning several refills;
- a quotient that ends exactly at the boundary where `ones == count`;
- a word of all ones;
- a quotient that runs into the end of input.

For all of them, output must be byte-identical to the current decoder. For speed, I'm adding a `time` command to the bench tool that prints wall-clock time and the child's user plus system CPU time, so the gain can be judged on a busy host.